Renaming a table, field or row, and finding references to a name, is too slow on large models. Today the rename planner takes the kernel's fully linked program, and that link compiles every formula. It then links the program again to record every name use in every formula, and does this once more to check the renamed copy. Rename and find-references should cost about one link of the model and keep only the uses of the names that matter. The results must stay the same.

Right now `Planner` binds `m_linked` to `*kernel.getLinked()`, which compiles every formula in the kernel. `run` then calls `collectNameUses` with the program and the function store. That relinks everything with an observer and records every identifier, member and call it meets. The check that compares uses before and after the rename does the same on the renamed copy. So one rename costs the kernel's full link plus two observed links, and each observed link keeps a record of every name in the model.

I mean to link the planner's own program through `resolvedNames`, which resolves tables, fields and rows without compiling formulas. I'll keep it in an `m_program` member and point `m_linked` at it. The member order matters here: `m_program` has to be declared before `m_linked` so that it is set up first. `collectNameUses` now takes that resolved program and a list of names. Inside `run` I fill `m_names` with the old name and the new name and pass them in. The after-rename check makes its own `resolvedNames` of the copy and passes the same `m_names`. That way the before and after sets are filtered the same way and their keys still line up. The new name has to be in the list because it could capture an existing use, and a filter on the old name alone would miss that. The old name has to be in it so that stale uses left after the rename are caught.

Callers that depended on the kernel link change with this. `findReferences` now links for itself and calls `findTarget`, so its `target` is no longer const. Chart lookup moves to a scan of the program by name. Tests should pin down three things: renames that would capture or shadow a name are still refused, references under inherited formulas land on the defining table, and uses in view expressions outside any table are still found.